The image strip has two buttons that never come on. "Scan" stays disabled because no scanner source is wired in. The batch "add by pattern" button also stays off even when the strip is set to allow multi-add, because its dialog does not exist yet. Users with a scanner attached, or with folders of page images laid out one folder per record, cannot use these features from the strip. Both buttons should be enabled when they can actually work, and clicking them should open their dialogs.

Right now CalcButtonStates hard-codes b.ScanBtn and b.MultiAddBtn to false, and a comment says batch loading waits for its dialog. Neither button is connected to anything in CreateWidgets. The fix has two sides. First, enable the buttons from real state: ScanBtn when the SANE service reports at least one device, and MultiAddBtn when the frame's MultiAdd flag is set. Second, connect their clicked signals to new handlers, MultiAddBtnClick and ScanBtnClick. Those handlers belong in a separate scan/batch source file, with the header declaring them.

The device list is read in the background, so querying DeviceCount once during CalcButtonStates is not enough. When the list arrives later, ScanBtn would stay stale until something else refreshed the buttons. I'll connect TSaneService::DevicesChanged to UpdateButtons. Because the receiver is `this`, Qt drops that connection when the frame dies. Reacting to the service's own signal is better than polling or re-asking on every refresh.

The pattern dialog is kept between uses in a global, so something has to free it. I'm adding a static FreePatternMultiForm and calling it first in the destructor, before FreeFrame and before the data link is cleared. That way the dialog never outlives the strip it loads into.

Tests should check several things:
- MultiAddBtn follows MultiAdd.
- Clicking it opens the dialog with PatternMultiForm visible.
- Loaded pages land in the database file.
- Folder matching is one level deep and case-insensitive for Latin letters only.
- ScanBtn enables when devices appear.